An index file whose free-page chain is damaged so that it points at a page still in use (the primary root, say, or back into the chain itself) opens and passes its header check. The next page allocation then clears that live page and silently loses index entries. Allocation should refuse such a chain with the index-page-corrupt error, leaving the page untouched. Verification should report the chain, and repair should drop it so that new pages are appended again. Separately, new encrypted index files should only accept page sizes that are whole cipher units, while existing files with other sizes keep working.

Today `TIndexFile::NewPage` takes the head of the free chain and checks only that it does not lie beyond `LastBlockNumber()`. It then pins the buffer, returns early on a retry, reads the page's `Next()` link and hands the page out to be reinitialised for the new layout and type. Nothing confirms that the page at the head is actually free. A corrupted head or link that names the primary root, or a link that loops back to a page already handed out, therefore passes straight through. `InitialiseFor` then wipes live data, or the same page goes out twice.

The fix belongs at the point of taking the page. Once the pin is held and is not a retry, I check that the page really is a free page, and if not I raise `kErrIndexPageCorrupt` before reading its link or touching the head. That way the refusal changes nothing: the free head stays where it was and the root keeps its entry. I considered validating the whole chain at open or in `CheckHeader`, but that means walking every free page on every open. It also would not catch damage that appears later, so a local check in `NewPage`, plus a full walk in verification, is the better split. I will put the test in a small `IsFreePage` helper so that verification can use the same definition.

Verification needs to walk the free chain and tell two cases apart. A page in use is reported as "Invalid free index page chain (page 1 in use)". A link back into the chain already walked is reported as "Invalid free index page pointer". With repair on, it appends ", error fixed" and clears the chain, so the head becomes 0 and allocation falls back to appending. The walk may get retry answers when another process changes the table meanwhile. I will cap the number of fresh starts (`kMaxFreeChainWalks`) so that it cannot spin forever, and use an `unordered_set` of visited pages to detect cycles.

For encryption, `CreateHeader` should raise `kErrBlobFieldLimits` when a cipher is set and `page_size_` is not a multiple of `crypto::kCipherBlockSize`, matching what the BLOB file does for new blocks. Existing files must still open and work. Their last (page size mod 8) bytes simply stay in plain text as the cipher leaves them, and the BLOB side now opens such files rather than refusing them. The index header does not depend on page size, so a file created with 1,024-byte pages can be opened with 1,028 to stand in for an old file.

The free-chain test builds a root leaf holding one entry, then frees pages 3 and 2 so that the chain runs 2, 3. It covers three kinds of damage: writing 1 at header offset 25 (the free head), writing 1 into page 3's link, and writing 2 into page 3's link. For each, it pins that the header check passes and verification gives the expected message. The right number of pages (0 or 2) are handed out before the refusal, the head is unchanged afterwards, and the root still holds record 77. After repair, verification is clean, the head is 0 and the next new page is 4. I need `StoreU32Le`, so the byte-order header gets included, and I will sort the includes while I'm there.

The encryption test pins the refusal at 1028 and 1025, acceptance at 1024, and acceptance of 1028 without a cipher. It then fills a 1,028-byte page with 112 nine-byte entries and reopens the file. It checks that the count and the last number read back and that the last 4 bytes on disk equal the plain encoding. The first 1,024 bytes must differ from it, and verification must come out clean.